The standalone-window test builds its own bare DocumentWindow by hand, and that code repeats almost line for line what the test rig already does when it shows the editor in a host-like window. The test should open its window the same way the rig does, so the two cannot drift apart.

The test TheStandalonesWindowStaysOnItsDisplayAndKeepsTheDesignsShape makes a DocumentWindow named "LUSK EQ Rovedi" with a black background and no title-bar buttons. It turns off the native title bar, sets the title-bar height to zero, sets a StandaloneContent as non-owned content sized to fit, moves the window to (300, 300) and shows it. EditorRig::showInWindow does the same steps, with two differences: its content is always the editor, and its top-left is always (0, 0). That is why the test cannot call it today.

I'll widen showInWindow so it takes an optional content component and an optional top-left point. Left out, they default to the editor and the origin, so existing callers behave as before. This test then passes its StandaloneContent and { 300, 300 }. Making the test build its window a second way instead would keep the duplication in place. The test's assertions stay as they are. It still needs the window to start low on the 1920×1080 display, so the position must actually reach setTopLeftPosition.